The JSON value header does not compile with clang on libstdc++. An object's members are held as pairs of a name and a value whose type is still incomplete at that point, and clang rejects this. The header should build with that toolchain, and object lookup should keep working as it does now.

Today JsonValue keeps object members in a std::vector<std::pair<std::string, JsonValue>> declared inside JsonValue itself, so JsonValue is still incomplete at that point. A vector of an incomplete type is allowed, and items already relies on that. std::pair is not covered by that allowance, and clang with libstdc++ rejects the pair, so any translation unit that includes this header fails to build there. I plan to replace the pair with a small named struct, JsonMember. It is forward-declared before JsonValue and defined right after it, with a constructor that takes a name and a value. Then only the vector has to tolerate an incomplete element. I'll add a comment next to members so nobody reverts it to a pair.

Every use of .first and .second on members, and every emplace or push_back of a pair, has to change to name and value. That means Find, the parser and the writer, probably plus any callers. Brace-initialising from a pair will no longer convert, so those call sites need checking too. A test should pin down that objects still parse, keep their key order, and that Find returns the right member or nullptr. The new bad-file tests exercise the JSON path when built with clang.